BarChartView's interface is bigger than the code needs. One constructor takes a model from outside that must outlive the view, and nothing seems to call it anymore. The chart-part getters (value axis, category axis, series, bar sets) are four separate out-of-line functions that repeat the same make-the-chart-first step. Small private helpers such as the hover tooltip and the legend update add names to the class header. I want the view to own its model, the header to carry only what callers and tests use, and the chart's behaviour, tooltips included, left as it is.

Today BarChartView has two constructors. The parent-only one delegates to the model-taking one with a new BarChartModel and then reparents that model to the view. Each of valueAxis, categoryAxis, barSeries and barSets is defined in the source file, and each const_casts this to call ensureChart before returning its member. The header also declares private helpers: showBarValue, which the series' hovered signal calls, plus setFor and updateLegend. The external-model constructor is probably unused, but I still need to search the project before removing it. If it is unused, it only widens what the class seems to promise about model ownership.

I will keep a single constructor that builds the model with the view as parent, m_model(new BarChartModel(this)), so ownership is clear at the point of construction. For the getters I will add one private const helper, withChart, that ensures the chart and returns *this. Each getter then becomes an inline one-liner reading the member off that result. I prefer this to a macro or to leaving four copies of the cast, because the const_cast then lives in exactly one place. showBarValue is called from only one spot, so its body can move into the hovered lambda in ensureChart. setFor's definition goes away, and its work has to be folded into whatever currently calls it, probably the refresh path. I also need to check how updateLegend is defined and what calls it before I drop its declaration. The QLegendMarker include may become unneeded with that, and I should confirm it before removing it. The header comment loses the sentences about a change of the model and about pointing at a bar.

Tests should check that a default-constructed view returns a non-null model whose parent is the view. They should check that each getter creates the chart on first call and returns the same objects on later calls. They should also check that barText still gives "x: value" text and an empty string for an out-of-range index, since the tooltip depends on it.